When I press save on the product form and a field that has scrolled out of view is refused, nothing visible happens. The save looks dead. The form should scroll to the topmost refused field so that I can see its message and fix it.

Today `save()` calls `validate()`, and on failure it simply returns. The error text lands on the offending `TextFieldWidget`, but the form sits inside a `QScrollArea`. That area is only a local in the constructor, so nothing later can move it. I'll keep it as a member, `m_scroll`, declared in the header, and add a private `showFirstRefusal()` that runs when validation fails. It gathers the main numeric and name fields plus each variant's price, cost, stock and conversion fields. It skips any that are null, hidden relative to the page, or have no error text. It picks the one with the smallest y in page coordinates. Sorting by position rather than by list order matters, because variants and main fields may not appear in that order.

The new message changes the page height, so scrolling right away would use a stale layout. I'll defer `ensureWidgetVisible` with a zero-delay single-shot timer and guard the field with a `QPointer` in case it is destroyed first. The test shrinks the form and puts a bad number in the notify quantity field. It scrolls to the top, confirms the field is out of view, clicks save, and then waits until the field is inside the viewport. It also checks that no POST goes out.